After a click on a plain column title sorts the grid, the title shows the opposite sort marker from the one the rows were actually sorted by. Once the markers are applied again, for example when a saved layout is restored or a multi-column sort runs, the order flips. The title should keep the marker that matches the sort, cycling ascending, descending, unsorted, just as sort marking does.

Today AutoSortByColumn clears every title's marker and works out a new one from the old. Unsorted becomes smDownGx, smUpGx stays smUpGx, and anything else becomes smNoneGx. It then sorts, either through OnSortMarkingChanged or ApplySortingDefault. Afterwards it finds the column again by field name and writes the inverse marker: down becomes up and up becomes down. Three clicks therefore show up, down, none. The rows, though, were sorted by down, then up, then none. That only holds together as long as nothing reads the markers back. Reapplying them sorts the wrong way. The up→up step in the cycle exists only to make up for the inversion.

I want the marker the rows were sorted by to stay on the title. So the cycle becomes none→down→up→none, with smDownGx as ascending, and the value written after sorting is that same Now. The column still has to be looked up again by field name afterwards, because sorting may rebuild the columns. In the TitleButtons tests I have to change what the plain click-to-sort is expected to show. A first click, including the press released back on its title, now shows smDownGx. This matches the dghAutoSortMarking case, so both cases in OneClickSortsOnceWhicheverWayItSorts expect smDownGx. Three clicks should show down, up, none, still with three sorts and the current data column kept at 2.